When a result line carries a very long workstation name, as long as a whole line of the input, the batch still copies that name several times. It is copied once to read the result back, again when merging retried output and counting the summary, and once more into the slowest-workstation record. Memory use grows with these runaway lines. The result of a line should be found without copying the name each time, since the caller already knows which workstation wrote it.

Today `CsvResultLayout::Read` splits the whole record with `SplitCsvRecord`, which copies every field, the workstation name included, into a vector, and then copies the name into a `ResultLine`. `MergeRetried` and `CountWorkstations` call `Read` only to get `result`, and both already hold the workstation name, so the copy is wasted. With a pathological name the waste is a full extra line. I will add a virtual `ResultOf(record, workstation)` on `ResultLayout` that returns only the `WorkstationResult`. In the CSV version it splits with a new `skipFirst` flag that leaves field 0 empty. The field is still parsed, so quoting and stray-byte checks and the field count all stay the same. `Read` then becomes a wrapper: one split to get the name, then `ResultOf`.

Edge cases. The CRLF check and the empty-name check move into `ResultOf`, so `Read` still rejects both. A malformed record still gives nothing, and `CountWorkstations` falls back to `kRegistryUnreachable`. `BatchSummary::Add` should keep only a bounded prefix of the name. Its first-entry test changes from checking the kept name for emptiness to `examined == 1`, probably because it counts examined entries including the current one, which needs a check. Any other `ResultLayout` subclass probably needs the new override. Tests should check that `Read` and `ResultOf` agree on monitor lines, note lines, a quoted name with doubled quotes, a bad quote in the first field, and a missing CRLF.